The main window gives no way to open the VeskZul command menu from its own header, so its commands can only be reached some other way. Screen-reader users have a rough time too: the reader names the layout layers on the way to the text, does not hear the Workspace and Settings tabs as one two-item tab list, and may say nothing when New Note moves the keyboard into the new note's text. The header's shortcut hints should match the command list everywhere. The window's background should not be fully repainted on every small update.

Today the header holds the brand, two tab chips laid out loose in the header row, and three actions: the edge drawer toggle, the floating sticky button and New Note. The drawer and sticky tooltips come from ZulSettingsView::toggleDrawerKeys and floatStickyKeys. ZulCommandMenu is being moved onto a shared ZulCommand table, so the key text should come from that table too. I'll use ZulCommand::of(...).keysText() for both tooltips so a hint can't drift from the menu's own shortcut.

For the menu I'll add a fourth action button with the "line.3.horizontal" symbol. It starts hidden and is shown only when the app hands the view a menu through setCommandMenu. That way the view does not build the menu itself, and it has no dependency on ZulCommandMenu's view model wiring. The view must not keep a dangling pointer, so setCommandMenu drops its old connections, follows the new menu's destroyed signal back to a null menu, and clears the button's active look on aboutToHide. The popup sits below the button with its right edge lined up with the button's, since the button stands at the window's right end. Its role is ButtonMenu, and its accessible name is the tooltip, set in retranslate so both languages work. A plain button takes only Space, so a small MenuButton subclass also opens the menu on Return or Enter. Any modifier other than the keypad one is passed through untouched. The context-menu key should open the menu too, which I get through a custom context menu policy wired to openCommandMenu. The button also has to join tabStops after New Note, or Tab would never reach it.

For the reader, the QStackedWidgets (m_pages and m_editorStack) get the Grouping role so they stop being named as stops on the way to the text. The tabs move into their own widget with the PageTabList role, and that widget goes into the row in place of the bare layout. Its margins are zeroed so the chips keep their places.

The New Note problem is about order. A reader told that the text changed, inside a field that by then already holds the keyboard, would not speak the move into it. So newNote calls focusEditor before it asks the view model for the note. The call also becomes plain createNote(), leaving the default title and tint to the view model, which probably already supplies them. That lets the ZulNoteTint include go. I still need to check that the no-argument createNote exists with the same defaults.

For painting, the ground covers the whole window, so WA_OpaquePaintEvent stops Qt clearing it to the palette colour first. The paint then goes through a cached m_ground, given the event's region, size, device pixel ratio, a key made from kPalette, and a callback that draws VeskGroundBackground. Redrawing only the dirty region from a cache is the point. The cache has to be rebuilt when the size or pixel ratio changes, which its parameters suggest it does.

Tests should pin down that the menu button is hidden with no menu, shown once one is set, and hidden again when the menu is destroyed. Return and Enter without modifiers should open the menu, while Ctrl+Return should not. The button should appear last in the header's tab stops. After New Note, the editor should have focus by the time the new note is selected. Both tooltips should equal the command table's key text.